When logind refuses a reboot because a shutdown it already announced is under way, the announcement is passed to the shutdown handlers in the thread that asked for the reboot. That handler then tries to send the planned device attachments early. The rebooting thread already holds the attachment's locks, and that attachment pass belongs to the reboot itself. The handler must still see the announcement before the caller hears of the refusal. But in that thread it must not start its own attachment pass. Notifications that arrive on the client's event loop should keep sending early.

Today `reboot` catches `sdbus::Error` from the manager call. It then calls `connection().handleReceived()` itself and rethrows, so a `PrepareForShutdown` that arrived ahead of the refusal gets dispatched from the caller's thread. From there `onPrepareForShutdown` runs `sendPlannedAttachments`. That thread is inside the reboot's attachment work and holds its locks, so the early pass probably blocks or re-enters. Also, draining received messages in a separate step after the call has returned leaves a window. In that window the loop thread may be dispatching the same queue.

I would rather have the connection's `call` take care of earlier messages on failure, as part of the call itself. The intent is stated as a `BusConnection::Earlier` choice that `callManager` passes through. It defaults to leaving messages for the loop, and only `reboot` asks for them to be handled on failure. `BusConnection::call` has to grow that parameter, and how it drains still needs a look. The handler side needs to know which thread it runs in. So `LoginCtl` records the loop thread's id as an atomic, written by the thread itself as its first step. A signal can reach the handler before `loopThread_` has been assigned, so taking the id from the `std::thread` object afterwards would race. Until the id is set, no thread counts as the client's, which errs toward skipping the early pass. `onPrepareForShutdown` then sends early only when `inClientThread()` holds.

A test should queue a shutdown announcement and then have logind refuse the reboot. It should check three things: the handler runs before the error reaches the caller, no planned attachments are sent from that thread, and nothing hangs. A second case should check that an announcement delivered on the event loop still sends the planned attachments.